mirelk-pack currently reads each input through a plain stream opened by path. If it is handed something that is not a regular file, such as a FIFO with no writer, a device, a socket or a directory, it can hang or read something other than what it checked. Inputs should be opened exactly once and read only through that same open file, so the size and contents packed match what was inspected. Anything other than a regular file should be refused with a clear reason instead of blocking. This matters more now that `create` also accepts whole folders as inputs.

Right now the header says there is one implementation per system, in system_posix.cpp and system_win32.cpp. Each of those keeps its own pending-output bookkeeping: a global path that the signal or console handler unlinks or deletes. The tool reads inputs with ReadWholeFile, which is just a std::ifstream on the path. It never looks at what the path is, so a FIFO can block the open, and nothing ties the size it measures to the bytes it reads.

I want an InputFile beside PendingFile. It opens a path once and keeps the handle only for a regular file. Anything else it classifies as an InputKind: missing, directory, link, FIFO, socket, device, or an error whose reason is in LastError. The open must not block, so a FIFO is opened non-blocking, inspected and closed. The object records the size and the owner's execute bit at open time. ReadAt reads by offset through that one handle and returns a short count only at end of file. With followLinks false a symbolic link is refused, which the tree walk for folder inputs probably needs. An Is(path) method compares identities through the open handle, so the -o check can still catch an output that is the same file as an input, including through links. The type is move-only, like PendingFile.

Rather than duplicating the bookkeeping in both system files, I'm moving it to files.cpp. The per-system files shrink to raw calls behind system_calls.h: install a cleanup callback, hold and release interruptions, create a new file. The header comment needs to say this. Callers also need a KindText for messages. Tests should check that a FIFO without a writer is refused as kFifo without hanging, that a directory and a missing path are classified, that a link is refused when followLinks is false, and that ReadAt returns exactly Size() bytes.